When the tool runs under nohup or as a background job in a script, it still stops on SIGHUP or SIGINT. It installs its own handler over a disposition the caller deliberately set to ignored. Signals ignored at startup should stay ignored, the way a well-behaved command treats them.

Today InstallStopSignals fills one sigaction with the stop handler, blocks SIGINT, SIGTERM and SIGHUP in its mask, sets SA_RESTART, and installs it for all three signals without condition. Any disposition inherited from the parent is lost. nohup leaves SIGHUP ignored, and a shell gives a background job SIGINT ignored, yet our handler still raises the stop flag and we quit. The fix is to query each signal's current disposition first and skip installing when it is SIG_IGN. If the query fails, I fall through and install as before. I keep the SIGPIPE handling as it is, and I update the header comment to say the handler goes only on signals not already ignored.

There is a knock-on effect. Test runs in the background would now pass ignored signals on to the processes the test harness spawns. So the child code, after fork and before exec, should reset all three signals to SIG_DFL, the way a shell does. The tests should check two things: a process started with SIGHUP ignored survives SIGHUP, and one started with default dispositions still stops on all three signals.